OneLine, which flattens text onto a single line, makes a private copy of its string on every call, even when the text contains no line breaks and comes back unchanged. It is called on most text, so this adds needless allocation. Text without breaks should pass through without being copied.

OneLine takes its QString by value and walks it with a non-const range-for over QChar&. The non-const begin() on a QString detaches, so even an input with no carriage return, newline, line separator or paragraph separator has its buffer copied. Most callers pass ordinary text with no breaks, so nearly every call pays for a copy that produces identical content.

My plan is to scan first through a const QStringView with std::find_if, using a small isBreak lambda that holds the same four characters. If nothing matches, I return text as it is, still sharing its buffer. Only when a break is found do I call data(), which detaches once, and then replace breaks from that first index onward. I keep this in place rather than building a new string, since the common case never writes. Empty input returns unchanged. Tests should check that all four break kinds become spaces and that a string without breaks comes back equal, ideally with isSharedWith on the input still true.